The layer list in Design is a hand-rolled dynamic array with a cursor pointer. Next to it sits a separate CurrentIndex that every caller has to keep in step by hand. Delete, move, restore and new-layer code each repeat the clamping and reselection, and it is easy to get wrong. The selected layer should be tracked by the layer container itself, and callers, tests and benchmarks should use a plain, standard-like interface.

Today, code that builds a layer calls Layers.Add(), gets back a pointer, and then writes design.CurrentIndex directly. Counting goes through Layers.Count, and raw storage is reached through Layers.Data. In the benchmark, MakeDesign adds kLayers random-filled layers and sets CurrentIndex to kLayers - 1. BM_OpenDesign keeps Layers.Data alive with DoNotOptimize. Because the index lives on Design, apart from the array, every mutation has to recompute and clamp it. UndoHistory::Restore and DeletePlane both did this by hand.

The container now owns the selection. Add returns a reference, and size(), Select, SelectedIndex, Selected, Swap, Remove and Clear are on the container itself. The benchmark therefore has to follow: take the address of the returned reference, select the top layer with Layers.Select(kLayers - 1), and pass Layers[0] to DoNotOptimize because Data is gone. That still stops the opened design from being optimised away, as long as openfile leaves at least one layer, which is probably guaranteed for a file we just wrote. Nothing measured changes. The layer-stack tests now pin down the selection rules the container enforces. After deleting the top of three layers the selection is index 1. After deleting index 0 it moves to the former second layer.